The radio panel's interface mixes naming styles. Its free functions and several RadioPanel members start with a capital letter (RadioCheckOptions, RadioPageStatus, PlaceBrowser, ShowPrompt, ShowPage), while the project's own helpers are moving to lower camel case. Those same functions in the radio panel should follow that convention, along with their definitions and every caller, including the tests. Behaviour must stay exactly the same. The point is a consistent codebase that is easier to read and search.

The header declares radioCheckOptions-style helpers under capitalised names. RadioCheckOptions returns the check's HttpOptions: 2000 ms to connect, 3000 ms stall, redirects followed, 3000 ms total. RadioPageStatus returns the final status of a GET, or 0 when no answer came. RadioPanel has PlaceBrowser, ShowPrompt and the private ShowPage. Nothing here is broken. The names simply clash with neighbouring code that is being moved to lower camel case in the same pass: LogFailure becomes logFailure, HttpStatusText becomes httpStatusText, SetControlId becomes setControlId, and the main window's factory helpers change the same way. I want the radio panel to read the same as the code around it.

I rename RadioCheckOptions, RadioPageStatus, PlaceBrowser, ShowPrompt and ShowPage. Signatures, default arguments and doc comments stay the same, apart from the comment that mentions curlHttpClientFactory(radioCheckOptions()). LoadRadio and OnRadioPromptClicked keep their current names in this step. Methods on SimpleBrowser, such as ShowWindow, CreateInPlaceOf and MoveWindow, also keep theirs, because they belong to that class's own interface. Renaming those belongs with that class, not here.

Every call site has to follow. In the source file that means the definitions themselves, the LoadRadio body (which calls showPrompt, radioCheckOptions and radioPageStatus), the showPage body, and the lambda passed to AfterFirstPaint. The test fixture calls placeBrowser and builds the panel with curlHttpClientFactory(radioCheckOptions()), so it changes too. Any other callers of PlaceBrowser or RadioPageStatus elsewhere in the project still need a search, because a missed one only shows up as a build error. Since behaviour is untouched, I add no new test. The existing radio panel tests, the 404-prompt case and the successful load, should compile against the new names and keep passing unchanged.